The commit test in the record store suite describes its mechanism as a "super-journal", which is not how the commit works: the change is committed when its journal goes. It also names its file "memo.zrb". Correct the comment and use a plain file name, so the test describes what it actually checks.

The test AnErrorAfterTheCommitPointKeepsTheChangeAndOneBeforeDoesNot creates a store with a text field and a memo field, then installs FolderSyncFault. It checks that an I/O error after the journal's deletion keeps the change and one before it leaves the file unchanged. Its leading comment says the change is "committed through a super-journal". That term is probably wrong for what the store does and would mislead whoever reads the test later. The commit point is simply the journal's deletion, and the comment should say the change is committed when its journal goes. The rest of the comment, about the commit point and the store telling the two cases apart, stays as it is.

The file name "memo.zrb" suggests the file is about memos, but it holds a whole record with a memo field. "data.zrb" is neutral. The name is only used to build the path inside a temporary directory, so renaming it is probably harmless. Still, I should check that nothing else in this test refers to the old name. The test's logic and assertions do not change. This is a wording and naming fix while the neighbouring test files get tidied.